The menu code keeps a private one-line helper, closeAllTracks, which only calls stopMusic(g, true). It adds a name and a comment without adding any behaviour. The two places that use it should call stopMusic(g, true) directly, and turning the music off or quitting must still stop every open track exactly as it does today.

In the anonymous namespace of this file, closeAllTracks(g) does nothing but forward to stopMusic(g, true). It has two callers. MnuMusica_Click uses it when music is being turned off and s.Efeitos is set. MnuSair_Click uses it before endProgramNow when either Efeitos or Musica is on. The wrapper hides which call actually runs, and this is the same kind of duplication I am folding elsewhere, such as the per-file bet-register lookups. I will delete the wrapper and call stopMusic(g, true) at both sites.

The conditions stay as they are: Efeitos only in the music toggle, and Efeitos or Musica on exit. The argument stays true, so the effect is the same. The wrapper's comment said the call stops the music clock and closes every open track and melody. That information is lost unless stopMusic's own declaration says it, which I still need to check. A test should confirm that unchecking music with effects on, and quitting, still close all tracks.